When a second copy of the game runs but cannot take the lock on the user data folder, it is supposed to write nothing there. Files written through the file system's directory trees still get through today. That covers opening for writing, removing files and folders, and making directories. Such a copy could truncate or delete files that the running copy owns, for example its logs. Those writes should be refused while the folder is unlocked.

In Win32APIDirectoryTree, Open for a writable mode resolves the real path and refuses only directories and other non-files before it hands the path to FStreamTeskFile. RemoveItem checks that the item exists and has the expected kind, then deletes it. MakeDirectory resolves a name for writing and creates the folder. None of these asks the gate that SafeWrite.h provides, so a refusal set through RefuseWritesUnder never reaches the file system. I add a MayWrite check on the native path at each of the three points, placed after resolution so the test uses the real spelling on disk. In Open the check comes after the directory/other test and before the stream is built, so a refused write returns nullptr like any other failure. Calling MayWrite here, rather than checking for a lock held elsewhere, keeps one gate for the user folder, and the log's file opening goes through that same gate.

The test should set up a tree over a temp user folder and refuse writes under it. It then checks that truncating open, RemoveFile and MakeDirectory all fail and that the file's contents stay the same. After the refusal is cleared, removal should work again. Reads probably stay unaffected, since only the write branch and the mutating calls consult the gate.